The CLI's `estimate` and `resave` commands read their arguments by fixed position. `estimate` accepts only the forms "file", "file --json|--csv" or "--json|--csv file". `resave` accepts only exactly two arguments. Anything starting with dashes that isn't a known format is silently taken as a file path, so a mistyped option becomes a confusing file error instead of a usage message. These commands should separate options from operands the same way the `report` command now does. Unknown, duplicate or conflicting options should be rejected with usage.

Today `RunCli` handles `estimate` with a `formatOf` lambda and three size/position checks. Any second argument that isn't `--json` or `--csv` maps to Summary, so `estimate --jsno` with two args calls `estimate("--jsno", Summary, …)` and treats the typo as a path. `resave` only checks `args.size() == 3` and passes both arguments through, so a dash-prefixed token becomes a path too. `RunReportCommand` is moving to a shared splitter, `SplitCommandArguments`, which returns operands and (option, value) pairs. The underlying problem is that each command parses its arguments on its own.

I'll compute the split once, right after taking `command`, skipping index 0. For `estimate` I require exactly one operand and at most one option, and the option must be `--json` or `--csv`. Anything else returns `usage`, including both formats together or the same one twice. For `resave` I require two operands and no options. I'd rather reuse the splitter than add more position cases, because the lambda approach can't tell an option from a path and would keep the commands out of step with `report`. Neither command declares valued options, so I don't check `split.complete` there. How the splitter treats a lone `--` or a bare `-` still needs a look, since that decides whether such paths stay reachable. `--version` keeps its own check on `args`.

Tests should cover:
- `estimate` with the format option before and after the file
- a plain summary
- an unknown option
- two format options
- zero or two operands
- `resave` with an extra option, which now gives usage